The benchmarks measure report building only by making a brand-new report for every chart, and ChartAndReport does the same. Batch mode does not work that way: it refills one report from chart to chart, so its texts keep their storage. The benchmarks should time that refilled path, and still time the fresh report the window builds, so that each one's cost is visible.

Right now ChartAndReport returns BuildReport(birth, CalculateChart(birth)). The BuildReport benchmark also calls the value-returning overload for every prepared birth. Both therefore time a fresh ChartReport each call, including every string and vector it allocates. The report header now offers an overload that fills a caller's ChartReport, and a TextList::clear to go with it. Once the texts have grown to their lengths, refilling allocates nothing. None of our timings measure that path, even though batch mode relies on it.

I'll switch ChartAndReport to a static ChartReport that it refills on each call. It will return report.profileRow as a cheap int result instead of handing back a copy of the whole report, since copying it out would bring back the allocations. BuildReport becomes a benchmark that keeps one report outside the EachBirth loop and refills it. The old new-report timing stays, renamed BuildNewReport, because the window still builds reports that way and both numbers matter. Inside the benchmark the name BuildReport shadows the library function, so the calls must stay qualified with korvanta::. One point to check is that EachBirth's returned value still gets DoNotOptimize, so the fill is not optimized away. The allocations counted per call for the refilled benchmark should drop to near zero after warm-up.